The huge-child scroll benchmark only reports timings, so nobody can see whether our strip-based scrolling and the cairo baseline end up with the same picture. I want an opt-in way to save the final frames of both, from the same starting position, as image files. They can then be compared with each other and with output from other builds.

Right now BM_ScrollHugeChild runs ScrollOurs and the cairo variants inside the ratio measurements, then destroys the cairo surface and frees the form. Nothing about the resulting pixels survives. A faster number means little if the rendering is wrong, and there is no artifact to check that. I'll make it opt-in through an environment variable whose value is a directory, so default benchmark runs stay unchanged and need no writable path. The extra work runs after the measured loops, so the timings are untouched.

Both runs must start from the same state. I reset Content to top 0, call ProcessMessages, run ScrollOurs once, reset Top to 0 and run ScrollCairoInPlace once. Then I grab the window picture with GetWindowPicture, wrap its scanlines as an RGB24 cairo surface with a stride of width times 4, and write both PNGs. If the grab fails, I skip our image and still write cairo's. This probably assumes 32-bit pixel rows in TPixelBuffer, which still needs a look.